Some error numbers the program raises reach the user's error box with the general "unknown error" wording instead of their own standard text. This happens with the printer's error 482, the collection errors such as "key is not unique", and the database engine's numbers. It also happens when File > New runs a rules query before the rules database is open and error 91 is raised. Every number the program itself raises should show its proper text in both French and English. The user should never see the fallback wording for an error the program knows about.

Today the database layer keeps its own small list of texts, kOwnTexts, for numbers such as 91, 3001, 3022 and 3420. Its raise() first checks the common table, vb::ErrorText. If that returns the general text, it falls back on the local French or English string. So a dao exception carries sensible text. But the reporter shows vb::ErrorText of the number, not the component's description. The existing test already checks that for a number 5 report. Any number missing from the common table therefore comes out as the unknown-number text. That covers 482, 35602 and the database numbers whenever they come through plain vb::Raise. Two tables that only partly agree is the cause.

I would rather have one home for these texts than widen the fallback in the reporter or copy the dao list elsewhere. So I move every entry of kOwnTexts into the runtime's kTexts, together with the missing printer and collection numbers. That covers ErrPrinter, ErrIndexOutOfBounds and ErrKeyNotUnique. Then dao's raise() just throws vb::Error(number), and its include of Strings.h goes away. The long French strings have to match the old wording exactly, including the full stops. The dao error constants still need a look to confirm they match the numbers the old table used.

The test should cover both languages. For each, it reports a query on a closed dao::Database, which is the File > New case, and expects 91 with the standard text. Then it raises 91, 482, 3022, 3420 and 35602 through vb::Raise. It asserts the count of reports and compares each text to the literal French or English string, not to vb::ErrorText. That way a missing entry cannot pass by matching the fallback.